CTest should list every parameterized case under a readable, distinct name, rather than an index or a name built by a custom generator. In the help-output suite, two cases run the same `--help` arguments. Once cases are named by what they are, those two cannot be told apart and their names would probably clash. Each help case should be unique, and no expected text should be lost.

The help suite has six cases in its `INSTANTIATE_TEST_SUITE_P` call. Two of them invoke quiesc with exactly `{"--help"}`. One expects the command list, the formats and "Exit status". The other expects "shift-and-add", "-t TYPE" and "'--' ends the options". Elsewhere, the parameterized suites are dropping their name-generator lambdas in favour of printing each case's name or label, so that CTest lists the cases by it. If the help cases are identified by their arguments, which HelpCase probably does and which I still need to check, the two `--help` entries would show up under the same name. That is ambiguous at best and a collision at worst.

The simplest fix is to merge them into one `--help` case that expects all eight fragments. Both cases already run the same command, so the combined check covers exactly what the two did separately, with one fewer process launch. I prefer this to inventing a distinguishing suffix, because no case should exist twice for the same input. The other four cases stay as they are. The test should still check each expected fragment on standard output with exit status zero, now for one invocation, and every case in the suite should end up with a distinct printed name.